When an upload ends with a file only partly sent, the next upload starts that file from zero, although the server still holds the bytes already sent. A later upload should resume such files where they stopped, unless the local file has changed since then.

Today run() sets every queued entry's bytesSent back to 0 and queues each file with resume false. Retries inside one upload already resume from what the server holds, but nothing records that knowledge once upload() returns. A file that failed after many megabytes is therefore sent again in full next time. I want the controller's shared state to remember it, so I am adding a map in Control::Impl from file number to the local modification time the partial bytes came from. A map keyed by number fits the number-based queue, and the timespec lets me compare mtimes exactly when the next attempt opens the file.

On the next run, a file listed in the map keeps its bytesSent and is queued with resume set. When the file is opened, a changed mtime should drop the resume and start over. clearQueue() must clear the map, because file numbers are reused from 1. The entry should probably go when the file arrives or is restarted, which still needs a look. Tests should check that a later upload resumes an unchanged file, restarts a touched one, and that clearQueue forgets the held files.